Exporting the alarm journal to CSV writes only the entries still held in memory for this run. Entries from earlier runs are kept in the history store, but they never reach the file. The export should include those older entries, under the same filters. Without them, an exported record of alarms is incomplete.

Today `WriteJournalCsv` takes the in-memory `JournalPages` and the filter, and writes a heading and the matching rows through `SaveFile`. That covers only what the process holds. Now that the panel can keep a history store, the entries older than memory's live behind a `JournalReader`. I want a second overload that writes the heading, then streams the store's rows that pass the filter and come before a cursor marking where memory begins, then the memory rows, oldest first. The reader's `ForEach` takes a callback that returns false when a write fails, so one failed write stops the export. A null reader means the store could not be opened. In that case the overload still writes memory alone, and the caller reports the store error on its own.

The memory rows are copied up front, and the overload runs on the store's thread, so it must not touch the journal itself. The old path stays for when there is no store. A test should pin the row order, the filter applied to both sources, no duplicated entries at the cursor, and the null-reader case.